The registry layer's value types and error codes are loose unsigned integers: a plain enum whose members reuse the Windows macro names (REG_SZ, REG_DWORD, and so on) and free constants like ERROR_ACCESS_DENIED. Nothing stops a type code from being passed where an error is expected, or a raw number from being compared against either. Those names also clash with the real Windows headers once a native backend includes them. The wanted outcome is that value types and error codes are distinct, scoped types. Callers, tests and the autostart service should all use them. Messages and HRESULTs must stay exactly as they are.

Today `Value::type` is a `std::uint32_t` and `RegResult<T>` carries a `std::uint32_t` error. The type codes come from an unscoped enum whose members are literally REG_SZ, REG_BINARY, REG_DWORD and the rest. The error codes are free constants, and ERROR_INVALID_DATA is defined privately twice: once in the autostart service and once beside `error_message`. Because everything is an integer, an error slot can hold a type code, or the reverse, and the compiler says nothing. The macro-style names are also a problem: a backend built on the real system headers would see REG_SZ and ERROR_ACCESS_DENIED as macros and break.

I plan two scoped enums in the registry header, both keyed to the system's own numbers. `ValueType` takes None, String, ExpandString, Binary, Dword, MultiString and Qword. `RegError` names FileNotFound, PathNotFound, AccessDenied and InvalidData. `Value::type` and the error side of `RegResult` switch to these types, and `error_message`, `hresult_from_win32` and `error_text` take a `RegError`.

The error type is open-ended, and that needs care. A backend passes through any code it gets, not only the four this code tells apart. A scoped enum with a fixed underlying type can legally hold unnamed values, so passing codes through still works. For that reason, `error_message` must still handle codes beyond its named cases. The switch covers the four named cases and returns from each, and after the switch it formats the unknown message from the value cast back to `uint32_t`. That layout also lets compilers warn if a new named error is added without a message. `hresult_from_win32` casts to `uint32_t` first and keeps its arithmetic unchanged, so 0 still maps to 0 and 2 still maps to 0x80070002.

I considered a strong-typedef struct around the integer, but a scoped enum is simpler. It keeps the values readable in switches and costs nothing at the ABI level. Leaving the constants in place and only renaming them would not fix the type confusion.

Other places have to change as well. In the autostart service, `is_missing`, `reg_fail`, the type check in `holds_entry` and the AccessDenied fallback in `enable` all switch over. Its local ERROR_INVALID_DATA goes away in favour of `RegError::InvalidData`, which `holds_entry` returns for wrong types, odd byte counts and invalid UTF-16. The comment on `holds_entry` should stop naming REG_SZ. The program-level autostart tests construct Values and need the new names. Any real or fake backend that produces `RegResult` or reads `Value::type` will also need casts at the system boundary; I still need to check those.

In this test file, the `sz` helper's default parameter becomes `ValueType::String` and `binary` builds `ValueType::Binary`. The query cases use ExpandString and Dword, and the DWORD-replacement test uses Dword. The error-text test should keep pinning the exact strings: "Access is denied. (os error -2147024891)" for AccessDenied, 0 for a zero code via `RegError{0}`, and 0x80070002 for FileNotFound. The dword_fails case should still report "The data is invalid. (os error -2147024883)", which shows that the typed InvalidData path produces the same text as before.